Caption placeholders %path and %fname currently emit the raw path string. Any file name whose bytes are not valid text then lands in the caption as garbled bytes. Captions should show file names the same readable way the file list, info text and progress lines show them.

In expandCaption the %path and %fname steps return source.string() and source.filename().string(). Those are the path's raw bytes. Where a name is not valid UTF-8, the HTML caption gets bytes it cannot render. Elsewhere in the program the same problem is being fixed by sending display text through platform::displayName: the file list's name column, the EXIF info "File Name", the progress line, the window title and the cache command's output. Captions should match those. So I swap both lambdas to platform::displayName(source) and platform::displayName(source.filename()). The wrapper div, the "filename" class and the boolean flag stay as they are.

The source path itself remains the bytes used for fileDateText, fileSizeText and the metadata lookups. Only the shown text changes. I should check that this file already includes platform/text.h and add it if not. A test should feed a path with invalid-UTF-8 bytes and check that %path and %fname expand to displayName's output. A plain ASCII name should come out unchanged.